The Kinetra plug-in ignores the time a host sends it. Its animation is timed by its own clock, so a host that renders offline, scrubs, or plays faster or slower than real time gets pictures that do not follow its timeline. Beat reports also drift against the audio they describe. The plug-in should take the host's time as its clock once the host starts sending it. The render tests should then drive the plug-in only through plugMain, the way a real host does, rather than by swapping in a test-only clock and resetting shared beat state by hand.

Right now the render tests can only steer time from the side. Each test sets a global g_seconds, installs it with setVirtualClock(virtualSeconds), and calls g_beat.reset() in SetUp. TearDown puts the clock back with setVirtualClock(nullptr). The frame helper writes g_seconds before host.processFrame, even though processFrame is already given `seconds`. The plug-in has no path for the time the host passes in; only the test hook moves its clock. A real host sending FF_SET_TIME would be ignored, and that is the defect.

The fix belongs in Kinetra itself. I'll override SetTime so it first calls CFFGLPlugin::SetTime. Only if that returns FF_SUCCESS does it pass the seconds to clock.setHostTime. That way a value the base class rejects never reaches the clock. From the first accepted time on, the instance's clock follows the host (BeatClock handles the handover). I could keep the virtual-clock hook and only add SetTime for production, but then the tests would still check a path no host uses. Moving the tests onto FF_SET_TIME makes them check the real one. I still need to confirm that processFrame in the headless host sends the frame's time through FF_SET_TIME. If it does, the frame helper can simply drop g_seconds.

The coarse-beat test is the delicate one. It sends several beat reports between frames, each at its own nextReport time. Until now it moved g_seconds to match each report. Now it has to send FF_SET_TIME with nextReport right before each FF_SET_BEATINFO, so each beat report arrives at the host time it belongs to. Otherwise clock.setBeatInfo would see the previous frame's time and the phase would be out of step.

In the variant-policy test, the g_beat.reset() before start() should go as well. Beat state should be owned per instance and re-established by the host's own calls, not wiped from the test. I should check that a fresh instantiate really starts clean without it. The beat_clock.h include is then probably unused by this file and can go. After that the tests should still show that the picture moves every frame under coarse beat reports, that GL state is left as found, and that shader-set refs are released.